Tests that wait for a program's window pick it by title prefix, "Vornel" or "Vornel by Talwick". On a loaded machine the title may already show the frame rate, or the window may sit inside a window manager frame, so the tests miss it or fail on the start-up caption. Window lookup should be reliable and live in one place.

Right now there are two window finders. Desktop::find_window walks the whole tree for a title starting with a prefix, ignoring X errors while frames come and go. XClient::find_window only looks at the root's direct children. Matching on title is fragile because the title changes from the start-up caption to the frame rate, and a late find can miss the caption. The class name ("vornel_layered", "vornel-single", "vornel_single.exe" under Wine) stays the same while the title changes. So I'll match res_name case-insensitively on "vornel", and also require the window to be viewable and to have a non-empty name. That way the title test can still read a real caption.

I'm moving the recursive walk, the error handler and the XSync into XClient and dropping Desktop::find_window with its declaration. Callers in the Debian big-window helper and the screensaver test have to use XClient instead. The title test has to accept a window found after the rate title has appeared. Its 20-second wait becomes a helper that returns the last title seen.